The timing device and the SI station each handle a driver error with their own copy of the same logic: a read error restarts the device and shows the error text in the status bar, any other error stops it. Both devices should share one finish-window rule so they cannot drift apart.

Today TFinishTimeDevice::WMTimeError checks whether Treiber->LastError is TTimeTreiber::ErrRead. If it is, it fetches the error text, calls StartTimeTreiber(false), and only then calls m_window.ShowStatus, because the restart clears the status bar. Otherwise it calls StopTimeTreiber. TFinishSIDevice::WMSIError does the same with TAESTreiber::ErrRead, StartSIStation(false) and StartSIReceiveOnly. The ordering detail is easy to get wrong in one copy, so I want one place that owns it: a deviceError helper on TPXZielFinishPCForm that takes the read-error flag, the text and two callbacks. The window already owns ShowStatus, so the helper belongs there rather than in a device base class.

The helper takes a flag and callbacks instead of the driver, because the two drivers are different types with separate ErrRead values. Each device passes lambdas capturing this. The text is now fetched even for non-read errors, but it is only shown for read errors. A test should check that after a read error the status bar still shows the text once the restart has run, and that a non-read error calls stop and not restart.